The motion panel writes its own status-bar sentences. It decides what to say when the chip refuses a write, when the link drops mid-command, and when a motor may still be turning. It also decides when to take those messages back. This mixes chip control with wording and makes the messages hard to test on their own.

The messages are also wrong in one case. When a write's reply comes back garbled, the user is told the chip did not take the write, although it may have. The panel should report what happened, and something else should turn that into messages.

Today MotionPanel builds the notice text itself. takenInPart turns an Outcome into one of several sentences with registerText, motorsText and motorsDo, looking register names up in registerMap3162. tellMayTurn and motorStands track m_mayTurn, m_turningNotice and m_standingNotice so they can withdraw the "may still be turning" notice. That happens when a stop is taken, when followMotor reads a VMAX of 0, or when actualVelocityRead sees no speed and staysStanding agrees. dialTurned keeps per-dial texts in m_dialNotice, and withdrawDialNotice clears them once noteChipValue sees a write of that register. All of this goes out through notice and noticeWithdrawn with timeouts such as stoppedNoticeMs. The panel therefore owns both the chip logic and the user's wording and timing.

The plan is to move the wording and the withdrawal bookkeeping into MotionNotices, which the window connects to the status bar. The panel keeps only the facts. It emits commandSettled with a MotionNotices::Command for every command: taken whole, taken in part, or a stop. That report carries the motors, whether it was a start, the failed write, sentNothing, the motors that may still turn, and whether a stop is owed. dialTurnFailed gets a DialTurn with the value now shown and whether that value was read. owedStopTaken gets the motors whose owed stops went through. registerTaken and registerRead let the notices drop whatever a later write or read disproves. Since MotionNotices now watches VACTUAL, staysStanding becomes public and is passed in as a check, and actualVelocityRead leaves the panel. I keep this as structured signals rather than text the window parses, because texts cannot be tested for meaning.

The missing fact is why a write failed, so outcome.failed becomes a FailedWrite with the address, the value and a Failure. A dropped link means Unanswered. A new Sources::replyGarbled probe says the reply was garbled, and then nobody knows whether the chip took the write. failedWrite therefore reads the register back. A different value means Refused. A matching value, or a failed read, means Garbled, and heldByChip is set only when the read matched. dialTurned does the same: lost means Unanswered, and a garbled reply with no read means Garbled.

Owed stops need care. m_stopOwed now holds an OwedStop that keeps the tab and the write that went unanswered. If a stop is already owed, the first lost write stays, because that is what really cut the link. sentNothing stores no lost write. While sendOwedStops runs, m_sendingOwedStops suppresses the commandSettled of each stop the chip takes whole. One owedStopTaken then reports all stopped motors together with the lost write. report.failedRewritten marks a start whose failed register is one the stop steps write again, so the notices can word that case.

write emits registerTaken only when m_follow is unset. Inside a command, the command's own report covers those writes. registerAnnounced and read still note dial values through a simplified noteChipValue. chipRestarted no longer calls motorStands or clears dial notices; MotionNotices gets chipChanged from the board connection for that. The window connects everything in connectMotionNotices, and the header comment has to describe the new split.

Tests should attach a MotionNotices the way the window does. They should check that a garbled reply with the register holding the value gives Garbled with heldByChip. A garbled reply with the register holding something else should give Refused. An owed stop sent later should report the originally unanswered write, and only once. A command's own writes should not emit registerTaken one by one. The texts the tests expect now come from MotionNotices::shown and replaced.